Pulling changes from the mirror server is slow. Each page is fetched and then applied one after the other, and every record is read with its stamps even when the receiving machine only needs the values. Pushing links also reads full endpoint records just to find out which ones are deleted. Syncs should take less time without changing what ends up in the library.

In MirrorServer, readRecords always selects the stamps column and parses it into JSON. A machine that is applying pulled records only uses the values, so that work is wasted on every row. I'm adding a withStamps parameter that defaults to true, which keeps every existing caller unchanged. When it is false, the query selects NULL in place of stamps, so the column positions stay the same, and the parsing is skipped. I still need to check which pull path passes false. I also need to check that no code on the receiving side reads record.stamps afterwards.

In push, link checking currently calls records(endpoints) and then filters the results on deleted. That loads vals and stamps for every case and tag just to answer a yes-or-no question. I'm adding a private helper, deletedAmong. It removes duplicate keys and asks for only the deleted (entity, uuid) pairs, using unnest over two text arrays. This keeps it to one round trip and avoids building a long IN list. An empty key set should simply return nothing. Tests should pin down two things: records pulled without stamps still apply correctly, and a push that links to a deleted tag or case is still caught.